When a serial port fails to open, the main window only shows the open call's own terse reason. Technicians need to be told why and what to do about it: the device is missing (and which ports exist), another program holds it, or they lack permission.

Today MainWindow::open_port stops any simulator when the open fails, then passes r.reason straight to report_open_failure. That reason is whatever the low-level open produced, and it rarely says what a technician should do. The system can usually tell more. It can list which ports exist, say which process holds the port, and name which group grants access. I'll put that behind a platform interface, PortDiagnosis, with an explain(port_name, reason) method. MainWindow takes it from Services the same way it takes devices and simulator. I keep it as a raw const pointer that may be null, and I fall back to r.reason when it is absent, so platforms and tests without a diagnosis behave as they do now.

I don't build this knowledge into MainWindow or the port layer. The checks are OS-specific, and the main window and the software-update window both need them. So SwUpdateWindow::reopen_main_port gets the same treatment through its context. The header needs the platform include and the new member declared in the order the constructor initialises it. Tests should pin two cases. With no diagnosis, the dialog text equals the raw reason. With a fake diagnosis, explain receives port_.port_name() and the unchanged reason, and its output is what the user sees.